Batch mode and `python3 -m roughgc.dask` both run many photos. Today the Python runner has no way to reuse batch mode's exit statuses or its closing summary line, and has to copy them. The two runners could then drift apart. Both should end a run with the same status codes and the same last line, from a single definition.

Right now runBatch prints its last line inline on std::cout. It writes the written and failed counts, adds skipped only when it is nonzero, and adds "not started" only when written + failed + skipped falls short of items.size(). It ends with the seconds formatted "%.1f". The exit codes are scattered. A literal 255 is returned when the report cannot be opened, 0 appears inline, and kExitBadCommandLine lives in the batch options header. The Python side has nothing it can call. So I am moving all four statuses next to the report declarations: all written, device failed, some photos failed, and bad command line. I am also declaring summaryLine there, taking counts and seconds, so the pybind module can expose both as _EXIT and _summary_line.

The caller now computes notStarted itself. The function omits only a zero skipped or not-started count, which keeps the old behaviour. The 128-plus-signal status stays a rule in the comment, not a constant. The old constant has to come out of the options header so it is not defined twice. A test should pin down the omissions and the rounding to a tenth, including 0.04 printing as 0.0 and 12 as 12.0.